The kill-during-save test is flaky. It seeds its delays from a fresh random device on every run, so a failure cannot be replayed with the same kill timings. On a slow machine the first kill can also land before any save has completed. The test then has no whole profile to check, and it fails for reasons that have nothing to do with how saves are written. The test should be repeatable, and it should still hold on slow machines, while checking the same property as before.

Today the test draws a seed from std::random_device, records it only through SCOPED_TRACE, and feeds it to an mt19937 that picks each kill delay between 0 and 400 ms. Each run waits until the journal grows, meaning the program has read the profile and is about to save, then sleeps for the drawn delay and sends SIGKILL. Two problems follow. A red run cannot be reproduced unless someone digs the seed out of the log and patches it in. The first run also has no guarantee that the program ever finished a save before it died. On a loaded machine a short delay kills it mid-first-save, so there is no whole profile yet and the test's premise breaks.

I am fixing the seed to a constant so the delay sequence is the same on every run. I am dropping the seed trace, since it adds nothing once the seed is fixed. I considered lengthening the delays or widening the range for the first run, but no fixed number of milliseconds is enough on an arbitrarily slow machine. So I am making the first run wait for an actual outcome instead. A helper, WaitForSaveAbove, polls the profile path every 5 ms for up to 60 s until the file exists and ReadProfile reports a count above the given value. The first run calls it with 0.0f and only then takes its usual delay. Reading while saves are in progress is fine, because saves replace the file whole, so a read sees one complete save or another. If no save arrives in time, EXPECT_TRUE records "no save completed" and the kill still happens, so the run is not left hanging.

Later runs keep their random delays and still exercise kills at arbitrary points. The header comment should say "scattered" rather than "random" moments. What the test pins down stays the same: after every kill, the profile on disk passes its checksum and leftover temporary files do not pile up.